The game model's answer function is hard to read and extend. Every native is handled in one long chain of string comparisons on the role name, run again for each call. The walk, run and sprint speed limits are bare numbers inside the tick setup, and that setup mixes together move input, desired speed and gait. I want each native's answer to be a short entry that is easy to find and to add, the gait limits named, and desired speed and gait worked out separately. The model's answers to the plug-in must stay exactly as they are now.

Today `GameModel::answer` copies `call.entry->name` into a string and walks a chain of `if (role == …)` tests. The chain writes three locals, `low`, `truth` and `number`, through lambdas for the argument, the control name, the player test and the float argument. The `ResultKind` switch then turns those locals into the returned slot and the text shown. `beginTick` does everything in one body. It gathers move input from the `moveControls` names, works out the sprint control from the held key, Shift or a sprint pulse of 1.0 imposed last tick, picks the desired speed with last tick's min and max clamps, and sets gait flags from the literal limits 1.5 and 2.5. Nothing is broken. The trouble is that the handling of one native is buried in a long function, and adding a native means extending the chain.

I will give each native a small answer function that takes one struct. The struct holds references to the call, the state, the derived state, the previously pressed controls, the imposed state and the hash-name map, plus the answer fields: the low half, the truth, the number and, for `hashOfText`, the name. The argument helpers become methods on it. `controlPressed` and `controlJustPressed` become free helpers over that struct, so they leave the class. The class header has to drop those two declarations and declare the new `desiredSpeed` and `deriveGait` members. The move-control list is used here as `string_view`s and is no longer defined in this file. It probably belongs in a shared header next to the other model types, which I still need to check.

I could look each role up in a `std::map<std::string, fn>` on every call, or add a role enum kept in step with the catalogue. The map still compares strings for every call. The enum would copy the catalogue's list a second time. Instead I build, once, a vector ordered like `nativeCatalogue()`, filling each slot from a constexpr table of role and function. At call time I index it with `call.entry - nativeCatalogue().data()`. This relies on `call.entry` always pointing into that same catalogue array, which I should confirm where calls are checked. A catalogue entry with no row in the table gets a null function. Its answer then falls back to zero or false, as the old chain did for an unmatched role. A table row whose role is not in the catalogue is silently never used, so a test should catch misspellings.

The answers themselves must not change. `hashOfText` still records the upper-cased text under its hash and reports it as the name. Other natives report an empty name, as before. `getPedDesiredSpeed` still puts the float's bits in the low half. The ped natives still answer false for any ped other than the player's. The boolean case still overwrites the low half with `trueValue` or 0, and the high bits are still `resultHighBits`.

For the tick, the desired speed becomes `desiredSpeed(d)`, built from early returns. A fixed desired speed wins, no move input gives 0, and otherwise it is walk or run speed clamped by last tick's min, then max. Gait becomes `deriveGait`: it copies a gait that is set by hand, or derives it with the named `walkUpTo` and `sprintFrom`. The comparisons stay as they are: walking up to and including 1.5, running strictly between, sprinting from 2.5 up, still at zero or below.

Tests should pin several things. Each native gives its old answer. Every catalogue entry has a matching role. The gait edges hold at exactly 1.5 and 2.5, and at 0. A wheel notch counts as a just-pressed of the previous or next weapon control. A ped other than the player's gets false. The min and max clamps act only from the tick after they are imposed.